When a trainer uses "Als PDF" in the report preview, the save dialog should offer the test's name as the file name, so they do not have to type one for every report. If they type a name without an extension, ".pdf" should be added. If a file with the final name already exists, it should not be replaced silently. The program should ask the same German question the Excel export uses, "Die Datei "…" gibt es schon. Möchten Sie sie überschreiben?". On "Nein" the old file must stay untouched, and on "Ja" it is replaced by the report.

The preview's PdfToolButton currently probably opens a file dialog with no proposed name and writes wherever the answer points. The dialog cannot guard against overwriting in our case: the trainer often types only "bericht", and ".pdf" is added after the dialog has closed. Any overwrite check built into the dialog therefore looks at a name that is not the one we write. The check has to run on the final path, after the extension is added. The browser export already does this. Its tests expect MayReplaceFile to ask nothing for a new file and to ask exactly once for an existing one. They also expect AskExportTarget to propose "12-05 Rücken" for "12/05 Rücken". The PDF path should go through the same pieces rather than a second hand-written prompt, so the wording and the name cleaning stay identical.

In the print dispatch tests I add a case that opens the preview and writes an "alt" bericht.pdf. It then triggers the PDF button twice, answering No and then Yes. It uses WhenFileDialog, which probably comes from the ModalAnswer support header, to capture the proposed name and to answer "bericht" without an extension. Each round must propose f.test->Name plus ".pdf" and record exactly one question with the full path. After No the file must still read "alt". After Yes it must start with "%PDF", and its text must contain 1673, which shows the real report was written and not an empty file.

The check for 1673 reads numbers out of the PDF text, so it depends on how numbers are formatted. I give both fixtures a PointNumbers member so the numbers come out with "." whatever the machine's locale is. The preview window fixture gets the same member, because it also checks rendered numbers. Resetting the recorder's texts and answers each round keeps the two answers separate.